The protocol and process documents for the NF-e are built by gluing values straight into attribute strings. The version goes through a general text conversion, and the protocol number taken from a query answer goes in raw. A value with a quote, ampersand or an already-escaped entity can therefore give malformed or double-escaped XML. Rebuilding a protocol from a query answer also always carries the cMsg/xMsg pair, even when both are blank, and the schema rejects that. The attribute values should come out correctly escaped, and blank message pairs should be left out.

Three places build attributes by hand. ProtocoloDosCampos writes the protNFe versao and the infProt Id. ProtocoloDaConsulta writes the same pair. GerarXML writes the nfeProc versao. Versao and id go through ParseText(Versao, false). I can't tell from here what that second argument does, or whether the call escapes a double quote for an attribute. It is a general text routine and not one made for attribute context. In ProtocoloDaConsulta it is worse: the nProt text pulled out of the answer is concatenated after "ID" with no treatment at all.

The nProt value from the answer is element text. It may already hold entities such as &amp;. Escaping it directly would turn those into &amp;amp;, and inserting it raw, as now, passes through whatever the answer holds. So I first take it back to plain text with ParseText on its default direction, which I expect decodes the entities (I should confirm this). Then I escape it with EscaparAtributoXML. Versao and id are values we own and not parsed XML, so they only get the escape. I'll use the same attribute escape in the nfeProc group in GerarXML. The other generators (consSitNFe, ConsCad, the event groups, the signature's Reference URI) are getting the same treatment, so the helper stays the one used everywhere. I'd rather not invent a local variant here.

For the message pair, TagCopiada copies whatever cMsg and xMsg the answer has. When the service sends them empty, the rebuilt infProt holds empty elements and fails validation. I read the raw contents with RetornarConteudoEntre and trim them. If both are blank I emit nothing. Otherwise I keep both copies, as before. I treat the two as a pair on purpose: if only one has content, both are still copied, so I don't split a message code from its text. Trim needs the text utilities header, which this file does not include yet. I'll add it. The escape helper probably comes from the XML utilities header, which is already included.

Some edge cases need care. Whitespace-only messages count as blank because of the trim. Messages that are missing entirely make RetornarConteudoEntre return empty, so they fall into the blank case. The cancellation branch still picks parte from infCanc, and the protocol number still comes from that part. Only the Id attribute's encoding changes. The rest of the tags (tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo) are copied as they are now.

I considered escaping in Tag or TagCopiada, but those write element content. The trouble is only in attributes built by string concatenation, so the fix belongs at those concatenation points. I also considered dropping ParseText for the protocol and only escaping, but that is exactly what double-escapes an answer that arrives already encoded.

Tests should cover several things. A Versao containing a double quote or an ampersand should appear escaped in protNFe and nfeProc. A protocol answer whose nProt contains &amp; should yield an Id with a single level of escaping. An answer with empty or blank cMsg and xMsg should produce an infProt that ends right after xMotivo. An answer where only xMsg has text should still carry both elements. Ordinary answers should produce the same document as before.